The explorer window hooks into the long-lived data module through plain callback fields on the trading object and a tick observer it registers with the tick container. Because of that, its destructor has to remember to clear every callback and unregister the observer by hand. Any hook that gets missed leaves the data module calling into a dead window. The wanted outcome is that the window's links to the trading and tick sources end on their own when the window is destroyed, with no per-callback teardown code to keep in sync.

Today the constructor creates a TTickUpdateObserver whose OnTick forwards into DoTick, and WireTrading assigns lambdas to the TClientTrading callback fields. Because the data module outlives the window, the destructor removes the observer from TickContainer and nulls OnCustomerChange, OnProductsChange, OnBillsChange, OnPendBillsChange, OnHistoryChange, OnMailsChange, OnForcedLogout and OnSessionRestored. That is a hand-kept list that must match WireTrading exactly. The CLI commands repeat the same add-then-remove pattern.

I'm moving both sources to Qt signals. TClientTrading's hooks become signals, and ticks reach listeners through a TTickAnnouncer that the data module owns. The announcer sits as one observer on the container, after the model lists. Receivers connected with `this` or a child grid as context are disconnected automatically when they are destroyed, so the destructor collapses to default. That makes the tickcontainer and tickupdateobserver includes in this file unnecessary. I'm choosing this over keeping the observer and adding more cleanup because cleanup that happens by itself cannot drift out of sync.

DoTick currently fans ticks out to the rate grid, rate panel and chart itself. Those views should connect directly, in that order and before the window's own DoTick, to keep the existing ordering. The CLI commands use a stack QObject as the connection context. Tests should check that the announcer has no listeners before the idle timer and four after it. They should also check that the container's observer count is one before and four after, and that emitting OnCustomerChange still updates the title.